The crash-recovery tests' "header locked elsewhere" fault is too weak. The other connection only takes the header lock. It never puts a commit mark on the stored header, so the case does not look like a real process caught in the middle of its commit. The fault should leave the header as a concurrent committer would, marked as writing while the lock is held and marked done before release. That way we can check that a step refused the lock does not mistake the other user's mark for its own.

Right now, in the HeaderLockedElsewhere case, the test connects a second user, calls LockDBHeader on its page manager, runs the step, then calls UnlockDBHeader and disconnects. The stored header's WriteChangesState stays at whatever it was, so the file never shows another commit under way. The commit watcher in the other file used to reread the header unlocked and treat any mark other than QXLWriteChangesDone as "the file may have changed". With a bare lock that reading was never tested against another process's mark. It is now changing to check the in-memory mark first and to read the file only under the header lock, so the test needs to produce that mark.

I'll add a small MarkHeader helper that works through the other user's page manager. It calls ReadDBHeader, sets HeaderInMemory().WriteChangesState, and calls WriteDBHeader(false). I set it to QXLWriteChangesWriting right after taking the lock and to QXLWriteChangesDone just before unlocking, because that is the order a real commit follows. Resetting to Done before releasing matters: the later StoredWriteState checks and the reopen should see a clean file. The same helper and comment go into the sibling test file. The test should pin down that a step refused the lock reports its fault, leaves contents unchanged, and does not read the foreign mark as its own cut commit.